When the tool writes to /dev/full, it reports "There has been a problem opening the output file." The open worked; the write failed, so the message is wrong. A write failure should say it was a problem writing the output file, and it should be said once whether the run uses one job or several. Parallel runs should also match serial runs in exit status, stderr and output bytes. This includes cases where no data row is produced and no output file is left behind.

Right now, when ResultWriter::WritePreparedLines sees a new failure from the run, it calls ReportFailure() with no argument. That prints the opening-file message, so a full device is reported as an open problem. I plan to pass a write-specific message, kOutputWriteProblemMessage, at that call site rather than change ReportFailure's default. The open path should keep its own wording. In FullDeviceIsReportedOnceEitherWay, the test will expect "There has been a problem writing the output file." and still check that it appears exactly once, and that the serial and shared runs are identical.

The parallel path in BatchRunner::RunRowsInParallel adds up uncomputed rows and lines read for each block, but it does not add dataRows. So a multi-job run probably can't tell "no data rows at all" the way a serial run can. I'll add done.dataRows into counts. A run with no data rows may end with a nonzero status and no output file. The unconditional EXPECT_FALSE(serial.out.empty()) in the two equivalence tests is then too strict. I'll check for non-empty output only when serial.status is 0, and keep comparing status, stderr and bytes between 1 and N jobs. Separately, the test sink's failedLines counter becomes std::int64_t so its type lines up with the wider line counts. Whether anything else still uses a narrower type needs a look.